The restore engine does not perform image-level restores. Its handlers for the image messages (init, times, Windows streams, archive-file offsets arrays, process/end of offsets, restore end) only log that they are not built and answer "go on", so nothing is written. I want an image-level job to actually rebuild each selected item's data, attributes and times from the archive extents out of place. I also want it exercised end to end through the FIR driver so the behaviour is pinned by tests.

Right now this file holds placeholder bodies for OnMsgImgInit, OnMsgImgTimesArray, OnMsgImgWinStreamsArray, OnMsgImgAfileOffsetsArray, OnMsgProcessImgAfileOffsetsArray, OnMsgEndImgAfileOffsetsArray and OnMsgImgRestoreEnd. Each calls FCL_NOT_BUILT_YET() and returns true, so an image job is accepted and does nothing. I take them out of this stub file and give them real bodies elsewhere in FclRestore, which leaves this file with only the database services. Its header comment changes to match. The offsets arrays arrive in batches, with a process message after each batch. So pieces have to be queued between messages and given back afterwards. That calls for a releaseImagePieces helper, which the destructor also calls so a job cut short does not leak the queue. A file's pieces can also span messages, so I track the FRNs whose first piece was already written in _imgStartedFRNs; a later piece then writes into the file rather than recreating it.

To drive this, the FIR default job gets an imageLevel option. It sends init, then the offsets arrays in batches of imageMessagesPerBatch arrays of imagePiecesPerMessage pieces each. Then it sends the Windows streams and times arrays, the end of the offsets, and the restore end. It awaits the engine's restore-end answer. A pieces-per-message of 1 and a final batch that is not full are edge cases. The end-to-end test restores out of place into a destination in a child process, without overwrite. It should check that contents, attributes and times match the source, and that left-out items are reported missing.